Several entry points each decide for themselves whether this host is the administration or a delivery-only host. The drain, the daily reset and the administration guard each fetch the shared store and read the host's role by hand. They should all ask one question, "what role does this host have?", and get the same answer, so the rule cannot drift between them.

Today tvdrain's main calls sharedStoreConnection(). Only when that returns a store does it call readAdministration, and only then can it bail out on a delivery host: it prints "0" and, on a terminal, a note from administrationOnly. resetDailyCommand and tvRefuseUnlessAdministration repeat the same store check with slight variations. The rule that "no store means this host is the administration, its files are its own" is implied by the early exits and never stated. I am adding configuredRole next to readAdministration. It reads from the store when there is one, and otherwise returns the administration role with an empty address. Each caller then tests admin.role directly, and the outer if block in tvdrain collapses into a single if with an initializer.

Behaviour must not change. Without a store, tvdrain falls through to drainVisitLines as before. If reading the role fails, the drain still proceeds. Only a delivery role stops it. The reset command drops its redis_store include, because it no longer touches the store itself. A test should pin down that with no store configured the drain still moves lines. With a store that names this host as delivery, the drain should print 0 and exit 0.